In the usbfs test harness, a closed device file's interface claims are not released reliably, so tests can see stale claims after a program closes the device or exits. The kernel frees them at once. The harness should match that, and tests need a way to make the host's state current before they check it.

Today each Node listens for umockdev's "client-vanished" signal and calls LinuxUsbHost::closed from there. That relies on umockdev noticing and reporting a closed file on its own. It does not: it tells of a closed client only when asked. So claims held by a closed file can linger and block a later open's claim. A test that checks the host after a program ends can also see a state the kernel would never show. I'll keep a referenced list of every client from "client-connected". Then I'll poll umockdev_ioctl_client_get_connected to partition out the closed ones under the node lock. Releasing them and unreffing happens outside the lock.

The node runs this release at the start of each request. That way a new open sees the earlier file's claims already gone. I also expose a public UsbfsHarness::releaseClosedFiles that walks the nodes under busLock, for tests that look after a close. Gone nodes skip the host call but still drop their reference, and the destructor unrefs any leftover clients. Tests should pin down two cases. A claim from a closed file must not block a reclaim. And after an explicit release, a program's ended session must leave no claims.